The upload client reads the collection server's answer body until the server closes the connection. A server that keeps sending body bytes for ever holds the upload thread until the receive timeout or the exchange's deadline runs out, and memory grows with everything it sends. Until then the run is not counted as a failed upload. The body should have a fixed upper size. When a server sends more than that, the exchange should end at once, log a level-3 warning that the answer body is too long, and count the upload as failed.

Today `read_body` loops on `receive_within` and appends every piece to the response. It stops only when the receive returns something other than bytes, which it treats as a whole body, or when the deadline passes. The function returns a bool that only tells whether the deadline cut it short. So a server that sends "HTTP/1.1 200 OK" and then streams forever keeps the thread busy until the deadline, and the response buffer grows the whole time. If the stream begins with "OK", the upload may even be logged as accepted.

I'll count the body bytes as they arrive and stop once the total goes past `kUploadBodyLimit`. A bool can no longer say how the read ended, so I'll make the return value a small enum with three cases: whole, deadline and too_long. Checking the total against the limit before appending means the buffer never holds more than the limit. In `read_upload_response`, a too_long result logs "TARVO upload failed: answer body too long" as a warning and returns a new `upload_result::body_too_long`. The deadline case keeps its present warning. Adding an enum value means the names table in the test's `PrintTo` needs a matching "body_too_long" entry. The caller then has to count the new result as a failed upload, and that needs checking where results are mapped to `stats`.

The boundary must be exact. The check is a strict greater-than, so a body of exactly the limit is accepted and one more byte fails. One test case sends "OK" followed by `kUploadBodyLimit - 2` bytes and expects it accepted with "5 TARVO data accepted". A second sends "OK" followed by `kUploadBodyLimit - 1` bytes and expects body_too_long with only the level-3 message.

I'll also add a test where the server repeats a 4096-byte piece without end. It should check that `upload_thread` returns within the quick bound, that the log holds exactly the thread start, the failure and the thread finish, and that the stats show uploads_failed of 1 and uploads_accepted of 0. An end-to-end test runs the same scenario against the binary on its built-in port. Two tests now share that port, so they have to wait their turn to bind it.